The shading VM has no way to normalize a vector or to flip a normal so it faces against the incident direction. Most surface shaders need both, so today they either cannot be compiled to the VM or have to spell these operations out by hand. Bytecode should be able to call normalize and faceforward directly. A bytecode program that runs out of stack while calling them should be caught, the same way other stack underflows are.

The VM's vector opcodes so far are arithmetic, dot, cross and the in-place float/vector forms. Each one is a templated handler over VmContext that is registered through the X-macro opcode list. I am adding two handlers in the same style. Normalize works on the top triple in place through topFloats(c, 3). It computes the length in double to avoid losing precision and scales only when the length is at least 1e-12. A zero or near-zero vector is left as it is rather than divided into NaNs. Faceforward takes two triples, N under I. It uses reshapeTop(c, 6, 3) to collapse them into one result triple. It copies N and I out first, because the result is written over the slot where I sat. It then calls the shared faceForward helper with the geometric normal c.sv->Ng, which means including the shading functions header.

Both names go into the X list, so the assembler should probably pick them up as "normalize" and "faceforward". The tests should cover a chain of normalize calls, including one on a scaled vector and one fed into addvv, and a faceforward result. They should also check that a faceforward with only one triple on the stack is rejected as an underflow, since reshapeTop has to see six floats.